In the points-ledger test for reversing a listed row, two separate queries both carry the same generic name "test". Each query should instead have a name that says what it does, so it is clear which one is active or failing. The test's result checks should stay the same.

Right now reversalOfListedRow builds two Query objects on dataModule->connection, and both are called "test". One lives inside the runSave lambda and does the reversal through ChangePoints and the delete from 流水记录. The other, left, counts any rows still using the serial. Because they share a name, any log line or error that reports the query name probably cannot tell them apart. If the name also acts as a key on the connection, the two might even clash. I will name them "reverse" and "left" to match their jobs, and build the names with QStringLiteral as well.

The explicit left.close() at the end of the test also looks unneeded. left goes out of scope at the end of the function, so I expect its destructor to release it. That is worth confirming in Query before I drop the call. The assertions stay the same: the points deltas, the zero count for the serial, and rowsNamingRetiredCards() equal to 0.